Several dictionary and application classes still carry opaque prefixed names inherited from an old form-and-data-module layout: TfrmDictionary, TfrmDictionaryDM, TfrmNikayaDM, TInterfaceDM, TfrmClientsDM, plus headers like Dictionary.h, DictionaryDM.h and GlobalUnit.h. Readers can't tell from the names what each class is. A contributor opening the dictionary lookup code should see plainly that one class is the dictionary window and another is the dictionary database. I want these renamed to descriptive names across the lookup code, startup, tests and benchmarks. Behaviour must stay exactly the same.

The lookup code includes Dictionary.h and DictionaryDM.h and works with TfrmDictionary and TfrmDictionaryDM. Several functions spell those types out. restore and createWindow in the anonymous namespace take or return the window. dictionaryReady reads vIsOKDictionary through Modules::dictionaryDM(). findDictionaryWindow walks the top-level widgets, matches componentName() and qobject_cast's. acDictionaryExecute and lookUpWord reuse an open window. The logic is fine. The problem is the names: "frm" and "DM" describe where the classes came from, not what they do.

I'm renaming the window class and header to DictionaryWindow and the data class and header to DictionaryDatabase. The Modules accessor becomes dictionaryDatabase(). GlobalUnit.h becomes app/AppContext.h, which probably still supplies GlobalDictType and the other globals this file uses.

I'm doing this as a project-wide rename. Typedef aliases would leave two names for every class, and the old names would keep spreading. This file only changes its includes, type names and the Modules accessor call. Every other line stays as it is: vTypeDict, edSearchWord, the WaitCursor helper and pairForContentLanguage.

The same rename has to reach every user. Startup's createDataModules and destroyDataModules switch to Appearance, ScriptureDatabase, NotesDatabase and DictionaryDatabase, with matching Modules setters such as setAppearance, setScriptureDatabase, setNotesDatabase and setDictionaryDatabase. The dictionary benchmark and the dictionary window tests need their includes and declarations updated, including the QPointer guard. I still need to check Modules itself, MainWindow (formerly Main.h) and anything else that includes the old headers.

The object name set through componentName() is how findDictionaryWindow and the test's dictionaryWindows count locate the window. That string must not change. If I rename it, an already open window would no longer be found, and a second one would be created. The existing dictionary window tests already cover this. They check that there is one window, that the pair follows the content language, and that the pair and last word are stored on close. They should pass unchanged apart from the type names, and the project should build with none of the old headers left. That is what the tests need to confirm.